On Windows, recreating a working table does not actually delete the old .DBF and .MDX files. Each file is locked exclusively first, so that no other program can grab it in the meantime, and then deleted by name. Windows refuses that deletion while our own handle is open, and the failure goes unnoticed, so the old files stay behind. Stale files then survive into the run. I want both old files truly gone before the new table is created. A file held by another program must still stop the run.

Right now `recreateTable` opens a `dbf::DbfFile` on each existing file with `Lock::Exclusive` and keeps both alive in a scope. While they are open it calls `folder.deleteFile` by name. On POSIX, unlinking an open file works. On Windows, our handle is opened with a share mode of 0, which means no delete sharing, so deleting by name fails. `deleteUnlessHeld` never looks at the result, so the file simply remains. Closing the lock before deleting would let the deletion succeed, but it reopens the gap the lock exists to close: another program could take the file between our release and the delete.

So I want to delete through the handle we already hold. I'll give `DbfFile` a `remove()` method. On Windows it marks the handle's file for deletion with `FileDispositionInfo` and then closes it. On POSIX it unlinks the path and closes. For that to work on Windows, an exclusive `open` has to request `DELETE` access. If that request is denied, it falls back to read-write and then to read-only, the same way it already handles read-only tables. `m_writable` has to follow whichever access succeeded. If the deletion cannot be done, `remove()` reports nothing, and the file is left to the create that follows, which is the same behaviour as today.

With that in place, `deleteUnlessHeld` no longer needs a lock passed in. It keeps its own `DbfFile`, rethrows `TableInUseError` as before, and calls `remove()` when the open succeeded. When any other `DbfError` left the file unopened, it falls back to `folder.deleteFile`. A test on Windows should check three things: an existing .DBF and .MDX are both gone after `recreateTable`, a file another program holds still raises `TableInUseError`, and a read-only table still opens.